The state report lists mute, fullscreen, speed, subtitles and other player settings, but it never says which widget has keyboard focus. Focus-dependent bugs, such as shortcuts going to the wrong control, cannot be diagnosed from a report. The report should name the focused widget.

Settings(MainWindow&) fills a string-keyed map from the window's state. It records mute from the MediaFront, fullscreen from the fullScreenMode action, and speed and subtitles when an MpvSession is active. Nothing about input focus is captured. The application-wide focus widget is the one I want, because focus may sit in a dialog or another top-level window rather than in MainWindow, so I'll query QApplication::focusWidget() and include <QApplication>. When no widget has focus, which happens when the app is inactive, I'll leave the key out rather than write a placeholder. That matches how the session-dependent keys are simply absent.

To identify the widget I'll prefer its objectName, since that is the stable, meaningful label. Many widgets are never given one, so an empty name falls back to metaObject()->className(), which still tells a reader the widget type. A test should pin down three cases: a named focused widget reports its name, an unnamed one reports its class name, and with no focus the "focus" key is missing.